Sheet files and printed sheets build their PDF pages in two separate places. File export sets up its own Qt PDF writer with its own resolution, layout, title and creator string. Printing is moving off Qt's printer support and onto PDF that is sent to the print system. The PDF page should be made the same way in both cases, so that an exported sheet and a printed one cannot drift apart in page setup or metadata. The creator text written into SVG files should stay the same text that PDFs carry.

Today PdfBytes opens a QBuffer, puts a QPdfWriter on it, and sets the resolution from page.dpi, the layout from page.layout, the title from SheetTitle(in), and the creator from the file-local kCreator. It then begins a QPainter and throws FileError with the path if that fails, calls DrawSheet, and returns the buffer's bytes. SvgBytes reuses kCreator as the SVG description. With the print path leaving QPrinter for a destination printer that feeds PDF bytes to PrintSystem::submit, this setup would probably exist twice, and the two copies could differ in creator or resolution handling.

My plan is to move that setup into a shared page writer under output. It takes the layout, dpi and title, and hands out a painter and a paint device. Its finish returns the bytes. PdfBytes then shrinks to constructing that writer, calling DrawSheet with its painter and device, and returning finish(). The creator string moves next to the writer as a shared constant, and SvgBytes uses it, so both formats still carry one creator text. I prefer this to keeping QPdfWriter here and copying it into the printer code, because the point is a single definition of what a Quadrix PDF page is.

PdfBytes then no longer needs the path, so I drop that parameter, and WriteSheetFile's call gets simpler. The comment changes from "PDF writer" to "page writer". The byte-count check stays as before: bytes are made in memory and WriteAndCommit writes them through QSaveFile. One edge case needs a look. The old code reported a painter that would not begin as a FileError naming the path, "the PDF page could not be started". I need to check what the shared writer throws in that case and whether the CLI and GUI still report it sensibly when the path is no longer attached. The include of QPdfWriter goes away here.

Tests should pin down that an exported PDF has the requested page size and orientation, the sheet title, and the shared creator. An SVG's description should still equal that same creator. A print job's PDF and an exported PDF of the same sheet should agree in page size and resolution.